Character-code detection only works on a complete string. InCodeCheck, and so ConvertJCode, needs the whole text in memory before it can say anything. We want to convert large files and pipes in constant memory. For that, detection must accept the text in pieces and give exactly the answer InCodeCheck gives for the whole text, wherever the cuts fall. That includes an escape sequence or a run of high bytes split across two pieces, and the binary pre-scan of the first STRICT_CHECK_LEN bytes. The whole-string result must not change.

Today InCodeCheck does everything in one pass over a complete buffer. It first runs the binary pre-scan over min(STRICT_CHECK_LEN, n − 1) bytes, so the last byte is never part of it. Then it loops while the code is undecided and i + 1 < n, looking at s[i] and s[i + 1]. An ESC followed by 0x24 reads a third byte to pick JCODE_JIS83 or JCODE_JIS78. A lead byte whose follower is in 0xE0..0xEF sets JCODE_EUC_OR_SJIS and then scans the run with classify_run_byte for as long as the bytes are ≥ 0x40 and the code stays ambiguous. It then sets i past the byte that ended the run without examining that byte. All of this assumes the bytes after the current position are already there.

To stream, the detector must be able to stop wherever a piece ends and pick up later in the same state. There are three places where the old loop would give a different answer on a cut buffer. The first is the pair look-ahead; the loop condition already stops there, since with i + 1 == n it simply exits. The second is the escape's third byte. The third is the E0..EF run, which may continue into the next piece.

I don't want to buffer the whole input and rerun InCodeCheck at the end. That is the memory cost we are trying to remove. Rerunning on a growing buffer would also be quadratic. Instead I move the loop into a small resumable scanner, CodeScan, which keeps i, code, whether it is inside a run and how far the run has got. Its advance(s, n, last) takes a flag saying whether more bytes can come. When last is false it returns early before a 1B 24 whose third byte hasn't arrived. The run part moves into finish_run, which reports "not done" when it reaches n still ambiguous. The next advance resumes the run before the main loop. InCodeCheck becomes a single advance with last = true, so every early return is switched off and it follows the same steps as before. The run terminator is still skipped with i = j + 1, and the escape still advances by 3 even at the end. The stream side probably keeps only the bytes from i onward and rebases the indices between pieces; that bookkeeping still needs a careful look.

The binary pre-scan becomes prescan_binary over a range [from, to), returning the first binary position or to. That lets a streaming caller check the bytes a piece covers. The "last byte excluded" rule means the caller can't know which byte is last until Finish, so it probably has to hold one byte back near the boundary. I also pull the ASCII bulk skip (plain8, then byte by byte, stopping at ESC, high or binary bytes) out as plain_run. That way the streaming converter can tell how much of a piece decides nothing. It holds text only from the first byte that is not plain ASCII.

Everything goes in a jconvert_detail namespace with a new header, so the streaming detector and ConvertJCodeStream can use it. The public API gets the streaming detector, and the benchmarks add stream/ cases fed in 128 KiB pieces.

Tests should feed sample texts at every split point, and byte by byte, and compare against InCodeCheck. The samples need:
- ESC 24 cut after the 0x24, and ESC 24 as the final bytes;
- an E0..EF run that crosses a cut and is decided after it, and one that runs to the end of the text undecided;
- a binary byte just inside and just outside STRICT_CHECK_LEN;
- a binary byte as the very last byte;
- empty and one-byte inputs.